When a game has been folded into a batch but its own game file is still on disk (kept for a late writer), a pupil's record can hold the same game's checks twice. Readers must take each game's checks only once, from the first file that holds them, whether or not the batch opens with tallies. Otherwise the teacher's counts and the pupil's checks come out doubled.

In tidyGameFiles the "each game once" rule is written by hand. A gamesTaken set is kept, each file collects a gamesHere set, and the two are merged once the file is read. The readers, forEachGameTally and probably the check readers, each need the same rule. Where one of them skips it or applies it differently, a game that sits in both a batch and its own file is counted twice. Copying the two sets into every reader invites that drift. So I want one small class in the header, FirstFileOfEachGame, with startFile, takes and endFile, and I will put tidyGameFiles on it first. It gets cheaper too: a game's checks follow one another in a file, so takes can remember the current game and its answer and only look a game up when the game changes. When startFile is told the file is the last one, endFile need not store its games. forEachCheckedExerciseAsKept comes out of the header, and its callers still need a look.

The edge cases are two copies folding one game into two batches, and a batch with or without tallies at its head. The tally path must skip the game's own file just as the line path does. The test records a game with two checks, one right and one wrong, and writes a batch holding them, once bare and once with a tally head. It then expects two checks from checksOf, two checks in total from forEachGameTally, and one first-jump error.